The replay command (tessellor-cli replay CONFIG_DIR LOGFILE) does not agree with the monitor window in three ways. First, values are printed with a shortest-representation formatter, so a scaled reading such as 200.04 × 10 comes out as 2000.3999999999999 instead of 2000.4. Second, a text field such as the "T" of HDT is reported with "value empty", as if something were missing. Third, sentences whose field arrived empty are not counted at all. I want replay values written the way the window writes them. A text field should show its text and no value. An "empty" count should appear in both the text output and the JSON output. That way someone checking a log gets the same picture as they would get live.

Today replay formats values with a local helper, number(), which calls QString::number with 'g' and QLocale::FloatingPointShortest. Shortest round-trip formatting gives the shortest text that reads back as the same binary value. After a post operation like "x 10", 200.04 comes out as 2000.3999999999999, which is not what the monitor window displays. The text output also has a problem. Whenever a rule is decoded and has hits, it appends ", value" followed by either the number or "empty". A character field never has a numeric value, so it always reads "value empty". That is misleading.

The simplest fix is not to tune the precision locally. I would use Nmea::valueText, so that the CLI and the window cannot drift apart again. After that, number() and the QLocale include serve no purpose and can go. For text fields I will check rule.numeric. Only numeric rules print ", value", and when a numeric field carries text that does not parse, the fallback reads "not a number" rather than "empty". The JSON output keeps "value": null in that case, which already says there is no value.

The new empty count comes from rule.empty on the monitor's RuleFeed. The feeding side now probably counts an empty field separately from a hit, judging by the monitor tests. In text output I print ", empty N" only when it is above zero, so ordinary lines stay unchanged. In JSON it is always present, after "hits", so consumers get a stable schema. The help text needs to mention the new count. The "last" logic in JSON still depends on hits > 0 and decoded, so a rule that only ever saw empty fields still reports null for last.

For tests, the replay sample log gains a line with an empty heading, "$HEHDT,,T*01". That moves the line and sentence counts up by one, raises the HEHDT unused count, and gives hdt an empty of 1 while mtw stays at 0. A dedicated test should pin down two things. The first is that "x 10" on 200.04 prints value 2000.4, in both text and JSON. The second is that a character rule prints only its last text, "T", with no value clause.